New and Open must give the result windows (保有評点, 詳細表示, 診断用N値) their first captions back whatever run came before. The current test only checks this after the score, detail and N-value runs have all been done one after another. Now that each run leaves the results of that run alone, the check has to hold after each kind of run on its own, for both commands.

Today the test NewAndOpenGiveTheResultWindowsTheirFirstCaptions calculates with scoreChoice, detailChoice and nValueChoice in a row. It asserts that all three captions differ from the first ones, then triggers New or Open and expects the first captions back. That only covers the state left by all three runs together. With the score window now holding the last run's results alone, and the detail and N-value runs emptying results they do not write, a run probably no longer leaves the other windows' captions as earlier runs set them. So the three-in-a-row assertion is both fragile and weaker than needed. A New or Open after a lone detail run, or a lone N-value run, is never pinned.

I'll loop over each command and, inside that, over the three kinds of run. Each entry pairs a pointer to the InputCheckWindow radio-button member with the index of the window that kind of run brings up. That gives six cases without copying the body. Each case checks that caption 0 moved, because every run retitles the score window. It also checks that the run's own window moved, then triggers the command and expects all captions back to the first ones. The failure message gives the command text and the window index so a failing pair is clear. I assert only the windows a run is known to touch, not the others, since what a lone run does to the rest is not what this test is about.